The "kept" test copy is the only one that can be told to move a game to the pending list, open a game file, play a pending file, or report the game status. Other test copies, such as the one that kills itself around the ending, cannot do these things. That makes it hard to test what happens when a won or pending game is reopened. These commands should be available to every test copy, with the same replies.

Today the kept copy's RunCommand first offers each command to RunPlayerCommand. It then handles "pending", "open", "playpending" and "status" itself, and answers "unknown" to anything else. The other test copies share RunPlayerCommand, and each has its own runner on top. The copy that gets killed near the ending can't open a file or query the status, so a test can't drive it through opening a won game or playing a pending file and then check the result. I am changing PlayFile and PlayPendFile so that a game already won loads as finished and stays on the pending list, and now I need to exercise that in a copy killed mid-ending. I could copy the four branches into that runner. Instead I'll move them into RunPlayerCommand, right after "touch", and document them in its header comment. The replies stay the same: "ok", "failed", and the "status" line. The kept runner then shrinks to a single check, RunPlayerCommand or "unknown". Its own comment should just point to RunPlayerCommand.

One thing to watch is that none of the other runners already uses these verbs. If one does, it would be silently shadowed, because RunPlayerCommand answers first. That still needs a look. A test should confirm the kept copy gives the same replies as before, and that another copy can now run "open" and "status".